Saving at a palette depth, 8-bit in particular, writes wrong colours. Once the colour map is padded out to the full palette size, the pixels no longer match the source. The PNG output test currently skips the pixel check for 8-bit saves because of this. The saved file should carry the source colours, and that test should check them again instead of skipping.

The PNG output test compares each saved file, decoded by both Magick and Qt, against the expected samples. For ColorDepth::Bpp8 it skips that comparison with a `continue`. The comment blames the palette conversions for leaving the colour map out of step with the pixels. The cause is in ReduceToPalette: calling colorMapSize with a larger size rebuilds the whole map as a grey ramp, so the colours quantize picked are lost. I am fixing that by reading back the entries in use, growing the map, and writing those entries into it again. With that fixed, the skip hides a real check, so the test should verify 8-bit output as well.

An exact comparison is too strict at 8 bits. The coder writes its own palette at 8 bits per channel and may round an entry one step the other way. So for Bpp8 I compare with a tolerance of one 8-bit step, which is 257 in 16-bit samples. The helper needs a size check first, so that decoded output with a different sample count fails rather than comparing a prefix. It uses std::equal with a lambda on the absolute difference, which needs `<algorithm>`. The Qt side still goes through Visible, because Qt drops the colour of fully transparent pixels. The exact checks still apply to every other depth. The Bpp8 case still ends in `continue` so they are not run for it. The test should pin down that a grey-ramp palette, which is far more than one step off, fails.